Every kind of event record has its own hand-written info class and header, even for kinds that only carry the shared raised, id and raise-time fields. The simple ones include agent started and stopped, node sync lost and network service mode. These classes differ only in their Redis key family and default severity, so adding or changing an event kind means copying boilerplate in several places. I want simple kinds described once, in one place, with one generic record type. The stored Redis keys and fields, ids and distributor behaviour must stay exactly as they are.

Today each event kind is modelled by its own class. `agent_has_started_info` and `agent_has_stopped_info` come from `server_event_info.h`. `node_sync_lost_info` and `nwk_service_mode_info` have their own headers under the win and site directories. The distributor tests build them through the fixture's `record<T>(...)` helper. Server kinds take no owner; anchor, sublocation and module kinds take the owner uid as a string. The generators do the same through `make_event_info<T>(events)`, as `agent_has_stopped`'s destructor does for the paired stopped/started set.

What really distinguishes these simple classes is a handful of facts. One is the key family: server, anchors, sublocations or modules. The others are the default severity and, for some kinds, extra named fields. I plan one table, `event_record_kinds()`, that states those facts per `event_type`. Beside it sits a generic `event_record` whose key prefix comes from the table. For a server kind that is just "server:KIND". Otherwise it is the family prefix, then the owner, then the kind. A template `event_record_of<TYPE>` gives each kind a distinct type to construct with.

I prefer the template over a record that takes the event type as a runtime constructor argument. The template keeps the construction signatures callers already use: owner string plus the connection and context, or no owner for server kinds. It also keeps the kind fixed at compile time, so a record cannot be built as one kind and later passed where another is expected. I also considered keeping `node_sync_lost_info` and the others as aliases. That would leave two names for the same thing and keep the old headers alive, so I replace the uses outright. Kinds that still carry behaviour beyond plain fields keep their own classes for now: `module_info_info`, `battery_level_info`, `unresponsive_node_info`, `lsb_started_info` and `lsb_stopped_info`. Their headers stay included in this test.

Edge cases need care. The server family must not put an owner into the key. The event-records test expects "server:AGENT_HAS_STOPPED:data", so the prefix must collapse correctly when no owner is given. A type missing from the table makes `record_kind` throw `std::out_of_range`. That is separate from the existing test where an unknown alarm name in the anchor's Redis set makes `set_event` throw `std::out_of_range`. That test only changes the type of its `sync_lost` record and should behave exactly as before. The paired-clear test depends on the started record getting a fresh id on each clear when it isn't raised. That must come from the shared base unchanged.

Beyond this test file, the event-records test switches to the template for the same kinds, and also for anchor reboot, device low battery and the other simple ones. `agent_has_stopped` builds its pair through `make_event_info<event_record_of<...>>` and now derives from `base_rule` without an explicit severity. Probably `base_rule` takes the default from the table, which gives INFO for AGENT_HAS_STOPPED as before. I still need to update every other rule that constructed the removed classes, and drop the deleted headers from the build.

For testing, the distributor tests are the guard. Their bodies stay the same and only the record types change. So message members, trace lines, alarm-list puts and retries, paired-clear ordering and fresh uids should all keep passing as they are. The event-records tests should pin the raw Redis fields and key names per family, and millisecond-exact raise times, for the templated kinds.